In the text viewer, when a file is scrolled to its end, the area below the last line is not left blank. It should stay empty, in the plain background colour, so the end of the file is clear and no stray or repeated text shows there.

PaintLines calls Layout.GotoLineCursor(FirstLine, true) and then paints rows from wherever the cursor ends up. When FirstLine lies past the last line, the cursor probably stops on the final real line, so Layout.Cur.Line is less than FirstLine and Cur.HasNext is false. The loop then draws that last line again in rows that should be empty. The fix is an early return at exactly that point, so the viewport's Base-coloured background shows through. That is simpler than clamping Count or FirstLine in every caller. A font set before the window exists also needs to be measured from the start: changeEvent should reset the canvas font, invalidate the buffer's metrics and call Layout.TextChanged(). Otherwise LineHeight and line counts may be stale.

The test scrolls to LastLine and grabs the viewport. It works out where the last row ends: (LastLine − TopLine + 1) × LineHeight. It asserts that some empty area actually exists below that point, then checks that every pixel below it equals the palette's Base colour. The test reports the coordinates of the first pixel that differs.